Several shader source files no longer match the project's formatter output. Some lines go past the column limit. Alignment inside brace initialisers is uneven, and one continuation argument sits two columns off. Running the formatter over these files produces churn, and that noise mixes into unrelated changes and hides what actually changed. This file, with the chrome 2D reflectance palette, the field table, the labels and the class descriptions, should be brought exactly to the formatter's canonical layout. The compiled result must stay identical: no value, order or behaviour may change.

Today this file holds several initialisers whose layout has drifted from what the formatter produces. The `kPalette` table of ten RGB triples is packed two or four entries to a line, with the first row glued to the opening brace. The `kChrome2DFields` entries lack the column alignment the formatter gives them. The continuation of `&TableSet<kChrome2DFields>` inside `Chrome2DEntries` sits two columns to the right of the other arguments. The `kChrome2DLabels` array breaks at a point that overruns the limit. The `kChrome2D` class description crams several arguments onto one line. None of this is a bug in behaviour. The cause is that the code does not match the formatter's output, so every later formatter run rewrites these spots.

My approach is to apply the formatter's own output and nothing else. I won't hand-tune the layout to taste, because hand-tuning would drift from the formatter's output again. For `kPalette` that means breaking after the opening brace and filling rows of five entries with bin-packed column alignment. For `kChrome2DLabels` it means moving "chrome factor" to the second line. `kChrome2D` exceeds the limit when bin-packed, so the formatter puts one argument per line. `kBaseReflectance` keeps its two-line form, but gets the formatter's alignment padding after the first string. That padding looks odd, but it is what the tool emits, and fighting it would just reintroduce churn.

The same sweep has to cover the sibling shader files: the marble, wood and chrome knot tables, the anisotropic macro and label arrays, and the radiosity and stepped-false defaults. All of them have the same drift, and leaving any out would mean the next formatter run still touches them. The backslash-continued `VO_ANISO_FIELDS` macro needs care. Its trailing backslashes must realign without dropping one, or the macro would end early. Comments inside structs, such as the `inverseRange` note, only gain alignment spacing.

Edge cases are all about not altering tokens. The palette has to keep exactly ten triples in the same order, including the duplicated `{1, 1, 1}` pair and the mixed integer and float literals like `{0.9f, 0.9f, 1}`. Field order in `kChrome2DFields` must still match the label order, because the labels are matched to fields by position: ambient, diffuse, specular, chrome, roughness. The argument order of the `ClassDescription` initialisers must not move either. Since this is whitespace only, nothing outside these files needs to change.

For verification, the strongest check is that the formatter reports no differences on these files afterwards, so a second run is a no-op. Beyond that, the object code should be unchanged. Any existing tests that render with the chrome 2D and base reflectance shaders, or that read back their parameters through the table get and set path, should pass without any expectation changes. If a test compared label strings or default values, it should still match exactly.